The example report for the sample ship covers trim, vibration tones and the Kumai estimate, but it has no longitudinal strength check. The application now checks strength on a wave. The example report should also show that check, run on the default wave with the example's midship section. That way the report fixture covers the strength part of the report content and shows it as a user would see it.

Today ExampleReport builds the example ship on river water and runs the trim. It computes tone I into its VibrationSheet, compares all four tones and takes the Kumai frequency. content() then hands these to ReportContent in a single aggregate initialisation, with the date and the file name. Nothing fills a StrengthInput or StrengthSheet, so the strength pointer in ReportContent stays empty and the report leaves that section out.

I add a StrengthInput and a StrengthSheet as members, after the Kumai frequency, so the pointer given to the content stays valid for the life of the fixture. In the constructor, after the trim, I fill the girder members with the example midship section using fillExampleGirder, then call runStrengthCalculation on the trimmed sheet and the particulars. The wave profile and height keep their defaults, so the check runs on the default wave (the wave page suggests L/20). I leave the existing aggregate as it is and set content.strength afterwards, rather than adding it to the brace list, so that field order does not matter. A report test should check that the strength section appears, with the hogging and sagging balances and any stress warnings.